When the shared race history lives on a server that is down or unreachable, connecting hangs for a long time. A failed attempt also gives the user no host to check. Rows refused by a unique key are lumped in with other errors, so the caller cannot tell a harmless re-store of the same day from a real failure. The connection should give up on a silent server after a bounded time and expose the host for messages. Duplicate-key refusals should be reported as their own kind of error.

This header describes connection parameters and error kinds. Today ConnectParams has no timeout, so attaching to a dead server waits as long as the client library does. Unique-key violations fall through to the generic Database kind. I want a Duplicate kind, so the history store can count duplicates apart from failures, and so the header's comment should list it. The comment should also make clear that Network covers a lost connection as well as no server. I'm adding connectTimeoutSeconds with a default of 10. It is only placed in the parameter block for server locations and only when it is positive, since the embedded engine has no network wait. serverHost pulls "host" out of "host/port:path" and returns an empty string for local paths. This lets the caller build an "unreachable" message naming the host.

attach and create currently repeat the same setup. The timeout would have to go into both, so I'm folding them into one private static open(params, creating). Tests should pin down three things. Storing the same horse and date twice is refused and counted as a duplicate while other rows still commit. serverHost handles both the port form and a local path. An old table without the key still accepts repeats.